The bitmap writer opens its output path and truncates whatever is there. If that path is a link, the write goes through to its target. A failed write also leaves a partial file on disk. The output should be created fresh at the given path, never through a link, and an incomplete file should not survive a failure.

Today `begin` creates the file at `path`, or empties an existing one, then writes the 54-byte header and the 1024-byte palette. Truncating in place means an existing symbolic link at that name is followed, so the target gets overwritten rather than the name being replaced. Separately, `end` reports an earlier failed row or a failed completion through `error`, but it leaves the half-written file behind, where later steps may take it for a finished image. My plan is to remove any file or link at `path` before creating a new one, instead of simply opening with truncation. I also want to track whether a write failed, so that `end` can delete the incomplete file after closing it.

Edge cases need care. If removal fails for a reason other than the name not existing, that should probably surface in `error`. Cleanup must touch only the file this writer itself created. A `begin` that fails partway should probably clean up too, though that still needs a look. Tests should check three things. First, a link at the path keeps its target unchanged and is replaced by a regular file. Second, an existing file is replaced. Third, a forced write failure leaves no file at `path`.